The sitemap window still spells out its own name as a string literal, both as its object name and as the form name it passes to the error box. Other code finds the window by that name, so a typo or a rename would quietly break lookups and error reports. The window's name should come from one shared definition that all code uses.

Right now frmSitemap's constructor calls setObjectName with the literal "frmSitemap". LoadTree passes the same literal to ShowErrorBox when buildTree throws. mdiMain looks this window up by name through its kSitemap constant, and it is moving to the shared WindowName constants and to Forms::loadedAs<frmSitemap>(). If the sitemap keeps a private copy of the string, the two sides can drift apart. A lookup would then return nothing, with no compile error. So I include framework/WindowNames.h and use WindowName::frmSitemap in both places, the same way frmIntro and frmAbout are being converted.

The value must stay exactly "frmSitemap". Saved window placements, FormLoaded checks and error text probably key on it. I leave the window title, the "LoadTree" procedure name and the rest of the constructor as they are. A test should check that the constructed widget's objectName() equals WindowName::frmSitemap. It should also check that Forms::loadedAs<frmSitemap>() finds the open window.